Moving a file with no-replace semantics falls back to copy-then-delete when source and destination are on different file systems. That fallback does not behave like a rename. It follows a symbolic link at the source and copies its target. It can hang opening a FIFO. It writes through a dangling link sitting at the destination name. It removes the original before the new folder entry is known to be on disk. It also cannot be stopped partway, which matters for large images. The move should fail cleanly in each of these cases, survive a crash, and be cancellable by the caller.

Today `RenameNoReplace` tries `renameat2` with `RENAME_NOREPLACE`. On `EXDEV`, when copying across file systems is allowed, it calls `MoveAcrossFileSystems`. That function opens a `TSourceFile` on the old name and calls `CopyIntoPlace` with `Replace = false`, `Flush = true` and `KeepSourceMode = true`, then unlinks the old name. The source open is a plain `O_RDONLY` open, so it follows a link and blocks on a FIFO until a writer appears. `CopyIntoPlace` resolves a destination symlink through `weakly_canonical` regardless of `Replace`. So a dangling link at the new name makes the copy land wherever the link points, instead of refusing the taken name. The copy itself is flushed, but nothing syncs the destination folder before the unlink. A crash in that window could leave neither name on disk.

I want the fallback to keep a rename's meaning. A rename moves a name, never what a link points to. So `TSourceFile` gets a regular-only mode that opens with `O_NOFOLLOW | O_NONBLOCK` and rejects anything that is not a regular file. A link fails with `ELOOP` from the open. A FIFO or device gets `EINVAL` after `fstat`. A directory keeps `EISDIR`. The non-blocking open is what keeps a FIFO from hanging; checking the type up front with `lstat` would still race with the open. In `CopyIntoPlace`, the link resolution applies only when replacing. Without replacing, the temporary file's no-replace placement should meet the link itself and fail with `EEXIST`, like any occupied name; I still need to confirm that placement step refuses an existing symlink. The header comment has to say this.

For durability, I sync the destination's parent folder after the copy is placed and before unlinking the old name. I derive the folder from the last slash in the new name, using "." for a bare name and "/" for a root-level one. A failing open or fsync throws. Cancellation comes as an optional give-up callback on `RenameNoReplace`, passed through `TCopyOptions`. `CopyBytes` asks it before every part. When a callback is present the kernel chunk drops from the 1 GiB default to 32 MiB so a large copy reacts quickly. A true answer throws `FileError(Write, ECANCELED)`, and the existing cleanup removes the temporary file. Polling between chunks fits the existing loop better than a separate thread or signal.

The tests need the cross-file-system path without two real file systems, since temporary folders probably share one. A process-wide counter, `gCrossFileSystemMoves`, makes `RenameNoReplace` go straight to the copy when it is positive and copying is allowed. The tests hold a scoped guard, `TScopedCrossFileSystemMoves`, around each call. I still need to check where that guard is declared and that it increments and decrements the counter.

The test file needs a `Names` helper that lists every entry in a folder, sorted, hidden files included, so a leftover dot-prefixed temporary shows up. The success test moves a 3 MiB file with mode 0640. It checks the bytes, the mode masked with 07777, an empty source folder, and a destination holding only "A.iso".

A table-driven failure test covers three cases. A dangling destination link should give `EEXIST`, a source link `ELOOP`, and a source FIFO `EINVAL`. Each case checks both folders' listings are unchanged afterwards. The give-up test passes a callback that counts calls and returns true. It expects `ECANCELED`, exactly one call, the source intact, and an empty destination. That last check confirms the temporary file is removed.